Every object carries nine events, and most of them never get a handler. Even so, each empty event still seems to hold heap memory through its handler container, and with many objects that adds up. An event with no handlers should cost no memory. Raising must keep working as it does now: it calls only the handlers present when the raise starts, and a handler that is running stays valid while another is appended.

Handlers are kept in a std::deque. Raising reads the size once and indexes up to that count. That works because appending to a deque never moves existing elements, so the running handler's storage stays put. The cost is that common deque implementations probably allocate a map and a block even when empty, so each of an object's nine events pays for storage it never uses. A std::vector would not allocate when empty, but growing it relocates elements, which would destroy the handler that is running if it appends another. A std::list gives both properties: an empty list holds no nodes, and appending never moves existing nodes.

A list has no indexing. So the raise loop walks an iterator from begin() while still counting up to the size read at entry. Handlers appended during the raise are therefore skipped. When count is zero, nothing is dereferenced. The final increment lands on the next node or end(), and that is never read. iterate becomes a range-for. handlerCount still uses size(). Tests should pin down two things. A handler that appends another during a raise keeps running intact, and the new handler is called only on the next raise. Handler order and handlerCount should also stay unchanged.